The benchmark programs report look-up and scoring rates from wall-clock time alone. On a shared or busy machine, other work takes the processor away part of the time, so the printed rates drop and swing from run to run even when the code under test has not changed. That makes the figures hard to compare or trust. The benchmarks should report a rate that reflects only the work this program does, alongside the elapsed-time rate, so that both readings stay visible and can be compared.

Today this benchmark loads a lists file and times two loops with `std::chrono::steady_clock`. One loop runs `CheckList` over every query. The other runs five rounds of `FindEntry` over every address. It divides counts by those elapsed seconds and prints one look-ups-per-second figure for each. Elapsed time includes any stretch in which the scheduler runs something else, so on a loaded host the rate measures the machine as much as the code.

I want each loop also measured in the CPU time of the calling thread, read through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turned into seconds. Thread time fits better than process time. The work is single-threaded, and any other thread in the process should not be counted. I keep the steady-clock reading as well and print it as the "elapsed" figure in parentheses, so the two can be compared and a large gap shows contention. I take the CPU reading inside the wall-clock bracket so both cover the same loop. The dictionary `Score` benchmark has the same problem. It gets the same helper and a summed CPU total across its rounds, and it reports MB/s both ways.

One edge case matters. A very fast loop could read almost zero CPU time and produce a huge or infinite rate. The loops here are sized to run well above clock resolution, but that is worth keeping in mind. A check of the output should confirm that the CPU rate is never above the elapsed rate by much on an idle machine, and that the answer counts are unchanged.